At program start, the main window builds its whole page tree, including the identification and analysis editors, before it shows its first picture. That tree stays hidden until a project opens, so the work only slows startup. The window should paint first and build those pages right afterwards. Opening a project, closing the window, or leaving a page early must still behave exactly as with a fully built window.

Today the constructor calls completaPaginas at once. That builds the identification and analysis controls and hooks the page guards. completaPaginas also hides pgGeral, but the whole tree is invisible anyway until CreateWindows. I want a constructor option that defers this work. The work would then be queued from the first paintEvent, with a fallback timer in showEvent for a window started minimized, and hiding pgGeral moves into the constructor. Doing it behind the first picture is better than waiting for a project to open. That way the editors exist before the user can reach them, and lazy creation doesn't leak into every path.

Still, anything that touches those editors may run first, so every entry point has to call a single idempotent garantePaginas. That covers CreateWindows, closeEvent, guardaGeral and the three page-changing guards in this file. focoMudou may fire before meValProposta exists, so it needs a null check. limpaMarcasDeEdicao and probably analiseEditada must tolerate missing memos. Top pages never attached have no parent, so the destructor frees them. A test should show that nothing is built before showing and that everything is built after painting. It should also show that opening a project early fills the identification normally.